The settings-view accessibility test gives a weak guarantee. It checks each focusable widget's own accessibleName property, not the name a screen reader actually receives. A failure only prints class names, one at a time. I want a check that reflects what assistive technology announces and that can be shared across views.

Today EveryControlHasAnAccessibleName walks every child widget and skips those with Qt::NoFocus or not visible to the view. For the rest it asserts that accessibleName() is non-empty and streams the class name on failure. That has two gaps. First, a button or label-backed control can have an empty accessibleName property and still expose a perfectly good name through its QAccessibleInterface, derived from its text. Second, a widget that is, for example, click-focus only is not reached by Tab but still gets checked. So I want to ask QAccessible::queryAccessibleInterface for the Name text instead. I also want to require Qt::TabFocus in the focus policy rather than just excluding NoFocus.

I'll put this in the shared visible-texts helper as a function returning the unnamed controls, each as class plus objectName. The test then becomes a single EXPECT_EQ against an empty QStringList. The other view tests can reuse it. A missing accessibility interface also counts as unnamed. Comparing string lists needs readable output, so the test also includes the Qt printers header.